The Win32 test sources drift from the project's formatting rules. Their using-declarations are out of alphabetical order, and some short functions are wrapped over several lines even though they fit within the line limit. The test code should match what the formatter produces, so that formatting checks stay quiet and future diffs stay clean.

In this test file the using-declaration for win32::WindowText comes before win32::MessageBoxSeam, which breaks the sorted order the formatter expects. EditFrom's signature is also split over two lines, although the formatter's column limit lets it sit on one line. The misordering shows up in the main-window test and the wrapping in the DialogScript helper header, where the one-statement Click helper is spread over three lines. Nothing here is a behaviour problem. The code is just not in the formatter's canonical form, so running the formatter would produce unrelated churn in whatever change touches these files next.

I'll apply the formatter's output rather than hand-edit a different style, because the goal is to match its output exactly and keep it matching. All edits are whitespace and ordering only. Using-declarations can be reordered freely, and no signature or body changes, so the existing tests stay the check. No new test is needed. A formatter check over the whole tree is what would keep this from drifting again, and the other test files probably still need a look for the same issues.